The library is built as a single compilation unit. Because of that, the raw_type namespace that this header-detection file pulls in at namespace scope leaks into every source file that follows it. Short names like tar, dbf or nev can then clash or resolve unexpectedly elsewhere. The detection code should keep its short names without affecting other files.

Right now the anonymous namespace inside orvicel opens with `using namespace raw_type;`, next to the string_view literals directive. That lets fileTypeBrand and detectByHeaderFields return bare names such as nev, m4a, tar and mts. Since the whole library is concatenated into one unit, the directive stays active in every later file. Putting it inside an unnamed namespace does not help: the unnamed namespace is still the same one across the merged unit, and its contents are visible in the enclosing orvicel namespace. So any later file that uses an identifier matching a raw_type member could become ambiguous or bind to the wrong thing.

I'll drop the namespace-scope directive and put a function-local `using namespace raw_type;` at the top of each function that returns these indices. That keeps the bodies readable and avoids qualifying every return. A comment will explain why the directive is local. The string_view literals directive probably deserves the same treatment later. Any other function in this file that uses bare raw_type names, such as the helpers, still needs checking. The best test is building the single-unit target and checking that no later file relied on the leaked names.